Checks on table, field and register numbers are done separately in each instruction. Each site uses its own failure text and error style, so the same bad reference reports differently depending on where it is hit. I want one consistent lookup and report for an out-of-range table, field or register. The prompted-input command text should not fail on a jump label that cannot yet be resolved while the program is only counting. Its step should also begin and end the same way as the other steps, so that run behaviour does not drift between instruction kinds.

Today CaptureInstruction has private DestinationTable and DestinationField helpers that bounds-check against program.Tables and a table's Fields and call Fail with the file's own kTextNoTable and kTextNoField codes. The register check is written out twice, in StoreCommand and in PrintDestination, using kTextNoRegister. The operand and item-source code elsewhere does the same work with its own free functions and different texts, one set even throwing std::runtime_error with English strings. A reference past the end therefore reports three different ways. The fix is to stop owning these checks here.

Program and Table are gaining member look-ups: TableAt, RegisterAt and Table::FieldAt, each with const and non-const forms. They throw a ReferenceError built from one resource text plus the position, and for a field the table name as well. In StoreCommand I fetch the table once with program.TableAt(Table) and call table.FieldAt(Field) only for its check before building the table-field store, and program.RegisterAt(Register) guards the register store. In PrintDestination the returned objects give the names directly, which avoids indexing program.Registers by hand. Once nothing uses them, DestinationTable, DestinationField and the three local text constants go. I keep the positions 1-based, matching the Field - 1 and Register passed into MicroOperand. The error now carries a different text and type than Fail did, so any catch that expected the old failure for these cases still needs a look.

PromptCommand resolves JumpTo with IndexFromLabel and fails with kTextNoJumpLine when it gets 0. That is wrong during a counting pass, flagged by program.bCounting. That pass probably lays out offsets before every label can be trusted, and failing there aborts something that only needs sizes. So when the target is found I take its OffSet. When it is not found I fail only outside counting, and otherwise jump keeps its initial value. LineOffset in the operand code gets the same treatment, returning 0 while counting. When not counting, a missing label must still fail exactly as before.

The step bodies call ctx.ui.DoEvents at the start and StepTail inside SkipOnFailure at the end. I want them to go through shared step-start and step-end routines, StepStart and StepEnd, used by other instructions too, so each step's opening and closing live in one place. That covers the DBASE FULL branch of ValidatedTableStore as well as both exits of PromptStep: the exception-key jump and the normal advance. The local SetStatusRegister also leaves this file. PromptStep still calls it, so it has to be available from shared code with the same meaning, writing the code into the first register when registers exist.

Edge cases: position 0 and negative positions must be rejected by the new look-ups just as the old `< 1` tests did. A position equal to the size is valid. One past it is not. An empty Registers list must make any RegisterAt fail. For the jump, an empty or unknown label while counting must not throw, yet it must still throw on the real pass.

Tests should pin that a capture to table 0, to a field past the table's end, or to a register past the list produces the shared reference error, in both the command text and the listing. They should pin that a valid table and field give the expected table-field store. They should also pin that PromptCommand with an unknown JumpTo succeeds while bCounting is set and fails when it is clear.